If the user tries to quit the program while a TP is open in the editor and then answers "Non" to the closing questions, the program should return exactly to where it was. The editor stays open with its input, such as the changed title, and the grid is unchanged. A later "Annuler" must still restore the semester byte for byte, so no edit slips through.

Today the "annuler" test treats closing the main window during an edit as the same as pressing "Annuler". That is the wrong expectation. Closing the program asks the user questions before it quits. If the user says no to them, nothing should have happened: the program stays open and the edit session continues. The danger is that the close path touches the editor's state, or the copy that "Annuler" restores from, before the user answers. If it does, a refused close could leave the semester half-written, or make a later cancel restore the wrong thing. I still need to look at the main window's close handling and how the editor keeps its saved copy.

In the "fermer" case, I will script two "Non" answers on the scenario with s.non().non(), then close ecran_principal. After that the test checks three things: page_courante() is still the editor, column 1 of the grid reads exactly as it did before, and Edit2 still holds "Autre titre". Then, as in the other rows, it presses Button3. The shared checks must then hold: the scenario is fully consumed, the main window is visible, we are back on the list, and the TP array matches the saved copy byte for byte. I rename the row and the comment so they describe a refused close. The inserted-TP case is still covered only by plain "Annuler".